CNet exposes its containers and fields (objects, simTranOpt, stopObject, places, transitions and so on) as public data members, so any caller can change them directly. That bypasses the net's own bookkeeping. The net's state should be changed only through the class, so its invariants hold in one place. Callers should keep behaving exactly as they do today.

CNet is moving to private members with trailing underscores, plus accessors for reading and setters for writing. In this document file, copyWhole reads from.objects and from.simTranOpt and inserts into to.simTranOpt directly. snapshotForUndo assigns undo_->stopObject = 0 directly. Neither will compile once the fields are private. The reads become calls to objects() and simTranOpt(). The writes go through setSimTranOpt(id, true) and setStopObject(0), since raw mutation is exactly what the encapsulation is meant to stop.

The logic itself must stay the same. copyWhole still gives up when the count from copyAll differs from the source object count. It still walks the new ids in step with the old ones, and marks only the new ids that are transitions. I am assuming setSimTranOpt with true acts like the old set insert, including when the id is already there; the setter's definition still needs a check. Other callers change the same way, including the simulation evaluator, the Verilog output and the tests. A test should check that an undo copy keeps the simTranOpt marks on transitions and has stopObject reset to 0.